The raster import benchmark always reports that the pipeline and rzmap give different tiles and exits with failure, even when the import is right. The pipeline goes through HGT files, so the cells with no data end up as void samples and get coloured into its tiles. The import simply leaves those cells out. Comparing the two outputs whole can therefore never match. I want the benchmark to say, for each of the 21 tiles, whether the import's tile equals the pipeline's once its voids are dropped, and to pass only when all of them match.

Right now the benchmark runs both paths each round and hashes every .chgt file in each output directory, names and contents together, with SHA-256 in digestOf. It prints "same tiles: yes/NO" and returns 1 when the two digests differ. This treats the two outputs as needing to be byte-identical. By design they are not. The pipeline's hgt2chgt sees a void sample (-32768) in the HGT and still writes a coloured 144-byte cell for it, while the import drops no-data cells altogether. So the check fails for a known reason and says nothing about real errors.

Adjusting the hash will not work, because no hash of the pipeline's files can equal one of the import's. I need to rebuild, from the pipeline's output, what the import should have written. The HGT tiles the warp step produced are still sitting in hgtDir at that point, so I can read the void mask from them directly. I will not try to infer voids from the coloured cells. The plan is to take each pipeline tile, walk its cells in the order they are stored, look up the HGT sample each cell was drawn from, and keep the 144 bytes only where that sample is not -32768. The result is then compared with the import's file as plain bytes. A per-tile count is more useful than one yes/no, so the report will say how many of 21 match, and the exit code succeeds only at 21.

The cell layout needs care. For quantity q a tile has side = 1199 / q + 1 cells per axis, and the file is side × side × 144 bytes. The outer index k is the column, the inner m is the row. The sample sits at column c = 1 + k·q and row r = 1 + m·q counted from the south. It is stored big-endian at offset 2·((1201 − r)·1201 + c) in a 1201 × 1201 HGT. When c or r runs past 1199, which happens at the last row and column for some q, I do not read anything new. The last sample read stands in, as the import does. I have to keep h outside the loop so that carry-over works, and start it at 0.

For robustness, if the HGT is not 1201·1201·2 bytes or the pipeline tile is not the expected size, the filter returns an empty array. That should then fail to match a real import tile. Offsets get qint64 so large tiles do not overflow int. If the two directories list different .chgt names, the tile sets differ and I report -1 rather than a partial count. The HGT name comes from the tile name with ".chgt" swapped for ".hgt". That assumes the warp commands name the HGT files that way, which I should confirm in warpCommands.

Other parts follow from this. The digest variables become a single int holding the latest run's count. QCryptographicHash is no longer needed. The header comment should state the new meaning of "same bytes". The printed line now reads "tiles identical to the pipeline's with its voids left out: N of 21". The 21 is fixed by the benchmark's raster set and is worth checking against the number of tiles the warp actually produces.

To test this, I would run at several quantities, including one where 1199 is a multiple of q, so the carry-over path is used. All 21 tiles should match. Then I would corrupt one byte of one import tile and expect 20 and a nonzero exit. Deleting one tile should give -1.